A database file that cannot be written, such as a read-only file or one whose shared-memory file is not writable, should still open for reading. Writes should then fail with errors instead of the program refusing to start. Once the files become writable again, writes should start working without a restart; today a pooled connection that SQLite opened read-only keeps refusing writes for good. Separately, beginning a write transaction against a busy database can take several full busy timeouts before it reports failure. It should give up after one busy timeout.

Right now Migrate always begins a write transaction before it reads the schema version, so a file that cannot be written fails to open even when it is already at the current version. I want Migrate to read the version first and return early when no write is needed. It still rereads the version inside the transaction, so that when two processes open a new file at once, exactly one builds the schema. The other problem is that SQLite opens a file it may not write as read-only, and the connection stays read-only after permissions change. The pool in SqliteDatabase::Release then hands that dead connection out again.

To fix the pool, the Connection has to remember that SQLite refused a write. I'll add a flag on the connection that Statement::Step and Exec set when the primary result code is SQLITE_READONLY. Each Statement, whether cached or one-off, gets a pointer to that flag, and the move constructor copies the pointer. Release then drops any connection of a writable database that has either refused a write or reports sqlite3_db_readonly on main, so the next call opens the file afresh. This reaches more cases than checking sqlite3_db_readonly alone, because the shared-memory case may not show up there.

BeginWithRetry currently loops up to kBeginAttempts, and each attempt can wait a full busy timeout. To bound that, the connection needs to expose the busy timeout it was opened with, and the loop has to stop retrying once that much time has passed since it started. Tests should pin down four things: a read-only file at the current version opens and serves reads; writes to it fail; writes succeed after the file is made writable; and a held lock makes BeginWrite fail after roughly one timeout.